The main window currently acts as the comparison run's host itself. Its public interface carries every host callback, and its test hooks for stepping through a run and counting event pumps and waits live on the window. The window's side of a run should instead be a separate piece that reaches the window, its message boxes and an injectable event pump. Tests should drive runs through that pump. The window's wording for failed pre-run checks also needs pinning: blank fields, missing or folder paths, and zero-length files. Users see those exact Russian texts.

Today TForm1 derives from kvirlon::CompareHost and implements it in tform1_commands.cpp. That covers file1Text, file2Text, resultText, paths, options, the pane, gauge and animation calls, errorBox and the rest. BitBtn4Click passes *this straight to kvirlon::CompareFiles. The window's header therefore mixes designer controls with a dozen overrides. The form tests read run state through those overrides: paused(), stopRequested(), paths(). They script a run by assigning form->steps and counting form->pumps and form->waits, so the pumping hooks are probably reachable on the form or a test subclass of it. The QCoreApplication include suggests the real pumping happens inside the window's host code.

I want the window to stop being the host. A small host object will be built on the stack for each run in BitBtn4Click from the form, boxes() and a new events() accessor. It carries all the callbacks and reads the form's public controls and its Paused, StopRequested and Paths fields. The event pump becomes an injected dependency like the message boxes. events() returns setup_.events when the setup supplies one and a real pump otherwise. I prefer this to keeping the inheritance and adding a pump member, because it separates the window from a run without changing any run behaviour. The alternative leaves the window's public surface as cluttered as before.

SB_ClearClick also needs the options to rebuild the header line, and it currently calls options() on the window. With the override gone, I'll expose the control-to-RunOptions mapping as a static helper on the host that takes the form. The pane header and the run then read the checkboxes the same way. The window's comments and includes need updating to point at the new host.

In the form run tests, every form->steps becomes events.steps, and pumps and waits come from the fixture's fake pump. Paused, StopRequested and Paths are public fields, so the assertions read them directly. The existing expectations stay the same. A completed run still pumps 10 times. Pause and resume still waits once. An abort while held still gives one pump and two waits and writes only diffs(0, 6).

I'm also adding a parameterised suite for the window's text when a run's checks fail. Each case writes "kept" to r.txt, breaks one thing, runs compare and expects a beep followed by "error:" plus the exact message. The cases and their texts are:
- File 1 set to two blanks, or file 2 empty: "Бестолочь! Файл N 1/2 НЕ задан !".
- The result field set to a single blank: the "Текстовый Файл (результат)" variant.
- File 1 given as a missing path with surrounding blanks: the path must appear in quotes with its blanks trimmed.
- File 2 pointed at the test folder: it must fail to open with the same "НЕ найден…" tail.
- Either input truncated to zero length: "Один из файлов - НУЛЕВОЙ длины !".

The zero-length cases differ: after the error the box log also holds a second beep and the done announcement, which the zeroLength flag expresses.

Every case must leave r.txt reading "kept", so no check failure touches the report. Every case must also end with the controls back in the idle look. PrintTo and the name generator give each case a readable test name.